In the folder tree, when a folder that had no subfolders gains one and the tree is refreshed, the model does report that the folder now has children, but the expand mark to the left of the folder's name is not redrawn. The old state (no mark, or a stale mark when subfolders disappear) stays on screen until something else happens to repaint that strip. The tree should show the correct expand mark right after a refresh, without the user needing to scroll, hover or resize. A regression test should cover the case of a folder gaining its first subfolder.

When the tree reloads, the model emits dataChanged for folders whose state changed, and ShellTreeView lets QTreeView handle it. QTreeView's base handling repaints only the items' visual rectangles. The branch indicator is drawn in the indentation strip left of the item, outside visualRect, so a node that gained or lost subfolders keeps its old mark until something else invalidates that area. The model side is correct: hasChildren answers true after the reload. Only the painting is behind.

I'll override dataChanged in ShellTreeView (protected, with the default roles argument) to call the base first. Then I'll take the visual rects of topLeft and bottomRight and, if both are valid, update the viewport across its full width over the vertical span between them. Repainting whole rows is simpler and less fragile than computing the exact branch strip for each depth. Calling viewport()->update() on everything would also work, but it is wasteful on a large tree. If either index is collapsed away or off-model its rect is invalid, so I skip the extra update; the base call still runs. A single-row change just gives first equal to last.

For the test, I'll build folders a, b and c/x, show c/x, and check that b has no children. Then I'll install an event filter on the viewport that collects the union of painted regions, let pending paints settle, and clear it. Next I create b/new, call ReloadTree, sync, and wait. The test asserts that b now has children and that the painted region contains the strip one indentation wide to the left of b's visual rect. The existing treeNode helper only looks at the current node, below it, and at its parent's level. With c/x current, b's parent sits two levels up, so I'll make it walk up through every ancestor to find the node.